The "fit the design in the view" step (zoom to fit, re-measure, centre) is copied by hand into the centre-and-zoom command, the painting tool, several benchmarks and a test. The copies have already drifted: some skip the final repaint, and some never check for an empty design. One shared behaviour is wanted everywhere.

In this benchmark, `Editing::Fit` assigns `*FitZoom(...)` to the zoom without checking it. It then does a measure-only repaint, because labels and kerbs do not scale with zoom, and sets `Offset` from `CentreOffset`. It never repaints after centring. `CentreAndZoomCommand` does repaint and does guard the empty case. The tool's `CentreAndZoom` guards the empty case but skips the last repaint. So each caller gets a slightly different result. I will put the sequence in one function next to the other repaint helpers, taking the `CanvasSet`. It will return false and leave the view unchanged when no track was drawn, and repaint after centring. The zoom maths stays in ViewMath. Every caller then drops its ViewMath include and its copy of the steps.

Here `Fit` becomes a single call. It now also ends with a repaint, so the canvas matches the new offset before the edits that follow. The benchmark ignores the return value, which probably assumes the fixture always draws a track; that needs a look. The painting tool must now repaint before fitting, because the fit works from what the last paint drew. The MaxGif test should assert that the fit succeeds and keep checking that the ruler band stays exact in the fitted image.